Date values can't be turned into the old engine's serial day numbers. Formulas that treat a date as a number therefore don't give the results the legacy spreadsheet engine gives, especially for dates before 1899-12-30. Dates need to convert to that numbering exactly, including the legacy quirk for early dates.

Today the acc schema can measure the gap between two timestamps with acc.date_diff, which returns fractional days from the epoch difference. Nothing maps a single timestamp to the old engine's day number, though. That number counts days from 1899-12-30 and adds the time of day as a fraction. A naive version would take date_diff(v, '1899-12-30') or a single epoch subtraction. That is right on or after the base day but wrong before it. For dates before the base, the old engine still counts the fraction forward from midnight, so noon on 1899-12-29 is -1.5 rather than -0.5.

So I split on v::date against the base date. I take the integer day offset from the date subtraction, then add the time fraction on or after the base and subtract it before. The function is immutable and parallel safe because it is pure arithmetic. Tests should pin 1899-12-30 00:00 to 0, noon on 1899-12-30 to 0.5, noon on 1899-12-29 to -1.5, midnight on 1899-12-29 to -1, and some modern date. Callers that currently coerce dates to numbers probably need switching over; that still needs a look.